The link extractor's result list merges links that differ only in case. With Uniqued on, "A.jpg" and "a.jpg" become one entry even though most servers treat them as two different files, so one of them is lost and never gets downloaded. Only the scheme and the host of a URL should be matched without regard to case. Entries that differ only in case should still sort in a fixed, predictable order.

At present TUrlResultSet keeps each entry case-folded in Folded, and KeyLength marks how much of Folded identifies it: the URL alone with Uniqued, otherwise URL and title. Since the folded URL is the key, the whole URL, path included, is compared without regard to case. When several entries are equal without regard to case, the list keeps the one stored first. I want URLs to match the way UrlIdentityKey matches them, with titles still compared without regard to case. I could fold only part of the text in Folded, but Folded also drives the sort and its tie-break. So I keep it as it is, with its key span renamed FoldedKeyLength, and store a second view, Key: the URL in identity form followed by the same folded separator, title and reason. KeyLength then measures the identifying prefix of Key. Relative links such as "img/A.jpg" have no scheme or host, so the whole link keeps its case. That is why the identity part uses GetLinkCaseBlindParts and not the URL variant.

Entries with equal folded text but different keys are now all kept, so their order needs a rule. I sort ties by Key and then by insertion index, which puts "A.jpg" before "a.jpg" whatever order they arrived in. The Room allocation has to grow to hold the key copy, and FRoom and FRoomLength must advance by both lengths. The header comments for Uniqued and ResultList need rewording. Tests should check three things: "A.jpg" and "a.jpg" both survive and come in that order; "HTTP://Host/x" and "http://host/x" collapse into one entry; and with Uniqued a later titled link still replaces an untitled one.